Startup of the panel application is slower than it needs to be. Two slow steps run one after the other: the first use of the panel's typeface scans every installed font, and the desktop's set-up waits on a helper program it starts. The window should appear sooner.

Today `initialise` starts `systemServices` and then goes on to build the panel. The first time the panel asks for its typeface, the framework scans every installed font, which costs a few milliseconds. The desktop's set-up, reached through `juce::Desktop::getInstance()`, also waits about that long on a helper program it launches. Both costs land on the main thread in series before the window shows. The two steps are independent, so I can overlap them. I start a `std::thread` that calls `TalvoComboBoxLookAndFeel::getCustomFont ({})` to warm the font cache. I run `systemServices.start` and create the desktop instance explicitly on the main thread. Then I join before any panel code runs.

Creating the Desktop explicitly means its wait happens during the scan rather than later. I join before building anything, so the main thread never touches fonts while the scan is running. This relies on nothing else using fonts until the panel exists. I need to check that `systemServices.start` does not reach into font code, and that calling `getCustomFont` off the main thread is acceptable to the framework. This probably needs a look at how it caches the typeface. A test should check that the panel still gets the same font and that startup is not slower.